Machine models need an interface branch whose current they set themselves. Today the branch code offers plain deferred branches and the RC branch, but nothing that carries a real resistance while the owning model still supplies the Norton current. We want such a branch, configured with a resistance and registered for harmonics as a one-ohm branch. Each step, its own conductance current must then be removed at the present branch voltage.

The file already configures an RC branch under the tag "RCBRANCH": it checks the branch, sets its conductance through wakro::change_branch_conductance, and appends a harmonic branch record. Other models defer branches by marking defrdbr and giving them zero conductance. A machine that forms its own current needs something in between. The branch should have a real conductance in the matrix, from part_conductance(r), or zero when r is not positive. It should be marked resistor and defrdbr, so it is left to its owner. Its harmimp::branch_r should be set to 1.0 so the registry sees a one-ohm branch. It gets its own tag "INTFC_BRNCH1" for the branch check.

At run time the owner writes its Norton current into ccbr. Because the branch also carries geq, I subtract vbranch times geq from ccbr so the branch's own conductance current at the present voltage is taken out. The exe step reads geq, not r. It therefore follows whatever conductance the cfg step set, including zero when r ≤ 0, and then it does nothing. The header needs both declarations. A test should pin down the zero-conductance case, the flags, branch_r being 1.0, and the ccbr correction.